Switching the volume tree from one volume to the next refills the file list. When that list is sorted by file name, the sort makes each step feel sluggish on large volumes, because every refill reads and case-folds the full name text of every row. Stepping through volumes with the arrow keys should show each sorted list without a noticeable wait. The order must not change: names compared case-folded, with equal names keeping their original order. Renaming a file must still place it by its new name.

Today sortByFileName builds one NameKey per row. Each NameKey holds a pointer to the row's Filename text plus the row's original position. sortNameKeys then orders them by filling 16 folded characters at a time from an offset. That means every sort walks into every row's QString and folds its characters with foldedUnit. Afterwards permuteRows moves the rows into place along the cycles of the permutation. I also ask for huge pages on the key buffer. None of this work carries over between refills, even though a record's name rarely changes between them.

There are two costs. First, the name texts are scattered in memory, and folding them is repeated work on every refill. Second, the in-place permutation chains its reads: each move has to wait for the previous one to learn where to read next. I'll have each FileRecord hold a precomputed FileNameKey of its name's beginning. The constructor computes it from the Filename value, and setValue recomputes it whenever Filename is set. A refill already reads every record for its node number, so I place m_nameKey beside m_node to keep it on the same memory path.

The sort then pairs each row's key with its original position in a small KeyedRow and runs a plain std::sort with a defaulted comparison. Because position is the second field, rows with equal keys come out in their original order. That gives a stable sort without a stable algorithm. Most names are fully decided by their keys. Only a run of equal keys whose names continue past the key, which is goesOn, needs the texts. For those runs alone I reuse the existing NameKey and sortNameKeys machinery and write the resulting positions back into the run. The run arrives ordered by position, so ties should probably stay in that order, but the test will confirm it. Runs whose names all end inside the key are genuinely equal names and already sit in original order.

I could keep permuteRows and just feed it the new order. Instead I'll gather the rows into a fresh vector in sorted order, which costs one extra allocation. The reads in that loop are independent of each other, so the processor can overlap them. The huge-page hint and the foldedUnit helper leave this file. Folding probably belongs with FileNameKey now, which still needs a look. A row whose Tag names no master row, found through the shared masterRecord helper, gets an empty default FileNameKey and the empty noName text. It therefore sorts the same way it did before.

Two kinds of mistake are easy here. One is a key whose ordering of packed characters disagrees with folded character order when characters take one, two or three bytes in the key. The other is a key left stale after a rename. The existing test compares the result with a plain case-folded stable sort. I'll widen its alphabet with Greek, kana and fullwidth letters so every character width appears, including case pairs. I'll also rename every seventh record through setValue after construction, so the sort must use the new name. The long shared beginnings stay in, so tied keys with longer names exercise the text path.

To see the gain end to end, the bench gets a windowed mode. It presses Down in the main window's volume tree offscreen and times each step until the list repaints, reporting both wall time and CPU time. This needs a QApplication for commands that open windows, so main must pick the command before creating the application object.